Refreshing an open dataset fails whenever another program has changed the table's columns, even when the change is only a new column or a reordering. The user gets an error and has to close and reopen the data. A refresh should carry on and follow such changes. Only a column that a field actually uses, and that is now gone, should stop the refresh with a clear message.

Today InternalRefresh compares the freshly read field definitions with m_fieldDefs by name and data type, position by position. On any mismatch it calls DatabaseError with the "columns changed" message. That is too strict. A column added at the end or moved elsewhere breaks the refresh, even though every existing field could still find its column by name. I'll send the mismatch case to a new RebindFields, which takes the new definitions. It first checks every fkData field against them by name, with SameText. If one field has lost its column, it raises dbmsg::ColumnGone before touching anything, so m_fieldDefs and the records stay as read. Only then does it swap in the definitions and call BindFields.

For this to work, BindFields has to clear m_fieldNo on data fields so each field looks up its column again instead of keeping a stale index. BindFields may also create fields for new columns. So ResyncFromDatabase records m_fields.size() before the refresh and raises deLayoutChange when the count differs, which lets grids rebuild their columns. Tests should cover several cases. An added or reordered column should refresh with the values in the right fields. A dropped column that a field uses should raise ColumnGone with the old records intact. A type change on a kept column still needs checking.